Tests of conversion runs on real files can mount bindfs as a FUSE file system but not the pooled and union file systems that users also keep data on, such as mergerfs and unionfs-fuse. Runs on such mounts stay untested, and they behave differently from one plain directory. The test helpers should be able to mount both, unmount them afterwards, and report when the tool is missing.

The helper class already mounts bindfs through HaengeFuseEin. That function takes the command line, the mount point and a name that appears to be the file system's name or source as the mount reports it. Bindfs passes its options and quotes the source and the point with Zitiert. For mergerfs and unionfs-fuse I do not want a hand-built mount command in each test. A general "run any FUSE command" helper would also work, but then each test has to know what the mount calls itself. I add one small method per tool instead, and each hands the right name to HaengeFuseEin.

The edge cases are in the arguments. Mergerfs takes its branches as one argument joined with colons. I join the QStringList with ':' first and quote the result as a whole. The mount then names that joined string as its source, so the name I hand over is "mergerfs"; whether HaengeFuseEin checks the type or the source still needs a look. Unionfs-fuse wants the branch marked writable with "=RW" and names no directory as its source, only "unionfs-fuse". A branch path that contains a colon or '=' would confuse both tools, but test directories do not have those. Tests should check that the mount comes up and unmounts, and that a run writes through the mount into the branch directory. The header comment should list the FUSE file systems the helpers can mount.